Two calibration test files each keep their own copy of the IEC 60751 factor set and their own helper that fills a fake grid with exact resistances at given temperatures. The copies differ only in decimal precision. Keep one shared definition so the tests cannot drift apart.

Today both test files define the same kIec factor set (100.0, 3.9083e-3, -5.775e-7, -4.183e-12). Each also has a loop that walks the temperatures from row 1. For every temperature it writes formatFixed of RofT, with width 12, and the temperature with width 6 and 2 decimals. One copy formats the resistance with 9 decimals and the other with 6. Apart from that precision they are identical. The shared test header already holds FakeGrid, so that is where the factor set and one helper belong. I'll make them inline so every test file can include the header without clashing definitions.

The helper takes `decimals` and defaults it to 9, which matches the copy named exactRows. That file can then bring the name in with using-declarations and keep its call sites unchanged. The other file keeps its local rows wrapper and passes 6, so its expected warnings stay the same. The header needs number_text.h and platinum.h added for formatFixed and RofT. Both test suites should pass without any change to their expectations, and that is the check that the move changed no behaviour.